A player's history is slow on a large library, for example ten years of days. Today the query gathers the player's entries through the registration index, joins them to their races, and then sorts every row by date, venue, race and position before the list can be shown. The form view reads the same placing rows and pays a similar cost. Opening a history or form should be about as quick on a large library as on a small one. Rows must still come out in date, venue and race order, whatever order the days were imported in.

Right now `races.id` is just SQLite's rowid, handed out in insert order. Its value says nothing about date, so the history query has to `ORDER BY r.date, r.venue_code, r.race, r.seq, e.seq` and sort the whole result. `entries_by_reg` covers only `reg`, so every matching entry also means a lookup into the entries table to fetch boat, course, placing and the rest. I want the race id to encode the order a history shows. The writer will compute it with raceKey() from the date, venue, race number and the block's seq, and bind it in place of reading last_insert_rowid. Then `ORDER BY e.race_id, e.seq` matches the sort we want.

Next I widen `entries_by_reg` to (reg, race_id, seq, boat, course, placing, rank, start, race_time, name). A player's rows then form one contiguous stretch of the index, already in display order, and the entry columns the history and form read come from the index itself. I choose a covering index over a separate sort table because it needs no extra bookkeeping on replace. The cost is a larger index. Building it after import will need temp_store=FILE, or the sort of ten years of rows could take hundreds of MB in memory. Both changes alter stored data, so SchemaVersion goes from 7 to 8 and older libraries get rebuilt.

One edge case is seq overflowing its share of the key. I plan to assert MaxDayBytes <= RaceSeqLimit. IDs also outgrow int, so test helpers such as summariseRaces need to take qint64. A test should import days newest-first and check that each player's history holds all of his rows, in date, venue and race order.